Several test files each carry their own copies of the same timing helpers: a milliseconds-since-start function, a per-thread CPU time reader, and a steady-clock alias. These copies can drift apart and clutter the tests. The test code should have one shared definition that every test uses.

This serial port test file defines its own Clock alias for std::chrono::steady_clock, a millisecondsSince function, and a threadCpuSeconds function that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. Nearly identical copies live in the frame receive tests, the worker tests and the benchmark program. The worker tests also spell out duration_cast arithmetic inline. The duplication is the whole problem, so I'll move all three helpers into one test-support header in the orvex::test namespace, Timing.h.

In this file I'll include that header, drop the local definitions and the ctime include, and add using-declarations for test::Clock, test::millisecondsSince and test::threadCpuSeconds. That way the existing call sites don't have to change. The other files get the same include and either the using-declarations or test:: qualification.

Behaviour has to stay exactly the same. The shared millisecondsSince must still truncate to whole milliseconds on steady_clock, because the tests compare against bounds like 100 and 30 ms. I should check that no file still gets chrono or ctime only through an include it no longer has. The existing timing assertions act as the regression test.